The EUC-JP and ISO-2022-JP conversion tests keep their own helper that copies input into a buffer of exactly its size, so any read past the input shows up. UTF-8 to Shift_JIS conversion and UTF-8 detection are being added to the converter, and their tests need the same helper. It should live in one shared place instead of being copied into each test file.

This test file defines ExactBytes locally. It copies the bytes into a heap block of exactly their length, allocating one byte when the input is empty, so there is no terminator. Its View(length) and View() methods hand back views of that block, so a converter that reads past its input goes outside the allocation. The header promises that nothing past the input is ever read, and the new Utf8ToSjis and IsUtf8Text make the same promise. Their tests will want exactly this helper. I would rather not paste a second copy of the class, so I am moving it into a shared support header under a test namespace.

In this file I drop the class, include support/ExactBytes.h, and bring the name in with a using declaration, so the existing cases stay untouched. The <cstring> and <memory> includes only served the class and go with it. The shared header must keep the same behaviour: both View overloads, the one-byte allocation for empty input, and no terminator. Whatever build target compiles the tests has to be able to find that header, which still needs a look.